The item-info menu commands (show items info, show stats, edit ups, debug and the like) do nothing when clicked. They should open the item-info panel with its embedded browser. The panel should stay placed correctly as the window resizes, and outside links should open in the system shell.

Today this file holds empty stubs for ShowItemsInfo1Click, ShowI1Click, ShowStats1Click, EditUps1Click and Debug1Click. FixItemDescription1Click only flips its own check mark through Invert. I want the item-info behaviour to live in its own source file, next to the panel's mouse handlers, the application-wide event filter, the navigation hook and PlaceItemInfoPanel. Keeping all of that together is cleaner than growing this catch-all file of stubs. Once the real handlers are defined there, these stubs have to go, or the link fails on duplicate definitions. The new FixItemDescription1Click must still toggle its check.

The header also has to change. WebBrowser1 becomes an info::TWebBrowser, forward-declared. OpenInShell becomes a replaceable function so that tests can catch outside links. FormResize stays empty here, so I still need to check where PlaceItemInfoPanel gets called on each resize while the panel shows.

Tests should pin down four things. Each menu command opens the panel. FixItemDescription1 still toggles. The panel keeps its size and centring after a resize. A link leaving the panel is cancelled and handed to OpenInShell.